Several macro-library test files each carry their own copy of the code that splits a macro group into macros (name, header line, body) and collects the lines outside them. The copies have already drifted apart. This test should use the same shared parsing as the others, so the behaviour stays consistent and is maintained in one place.

This file defines its own MacroText struct and Macros function. The function scans the group line by line. A line that does not start with a space and contains " MACRO" opens a macro. The exact line "        ENDM" closes it. Lines in between go into the body, and every other line is pushed into the outside vector, so the caller must pass a valid pointer. A sibling test has an almost identical copy that tracks the open macro by pointer and treats outside as optional. The support library now holds that version in the maclib_test namespace, so I will drop the local copy and pull in maclib_test::Macros and maclib_test::MacroText with using-declarations.

I need to confirm the behaviour is the same for this file. The local copy checks for an empty line before reading line[0]. The shared one finds " MACRO" first, and that search fails on an empty line, so line[0] is never read there. Both split names at the first space and both match ENDM the same way. The only looser part is the null-tolerant outside, which this file never relies on. The existing tests here should pass unchanged, and that is what shows the shared helper is a faithful replacement.